The terminal layer only knows the editor's raw mode, so a full-screen terminal UI has nothing to stand on. It needs its own mode: stdin raw with reads that never block, a wait that ends on input, a window resize or a signal, the console size, and a monotonic clock. Whatever the UI turns on (mouse reporting, the alternate screen, a hidden cursor, colours) must be undone on every way out: a normal leave, error unwinding, exit or return from main, the fatal and uncaught-error paths, quit, and ending signals. Otherwise the user is left with a broken shell.

Right now the terminal code holds one mode, the editor's raw mode. It has a state struct with saved sigactions for the ending signals. install_handlers and remove_handlers are plain install and uninstall. restore_async undoes raw mode when term.raw is set. The SIGWINCH handler only sets `resized`. None of this helps a UI loop that has to sleep in poll and still wake the moment the window changes size. Nothing records terminal features the UI turns on, so a signal, an exit, or a fatal runtime error would leave mouse reporting or the alternate screen active.

I'll add a second, separate mode with its own termios pair in a ui_state. I won't reuse `term.raw` because the two modes have different needs. The UI wants VMIN 0 and VTIME 0 so a read never waits. ICANON, ECHO, ISIG and IEXTEN come off, and so do IXON and ICRNL. ui_on nests by depth, and only the outermost call touches termios. It refuses, leaving termios untouched, when stdin is no tty or tcgetattr fails. Both modes now want the ending-signal handlers, so install_handlers and remove_handlers get a user count. Only the first user installs and only the last removes, and neither mode can pull the handlers out from under the other. If tcsetattr fails in ui_on, I clear `on` and drop my handler reference before returning false.

The restore has to work from a signal handler. The features live in a sig_atomic_t bit set, set through ui_note. ui_restore_async writes precomputed escape strings through write_raw and calls tcsetattr. It clears the bits and the `on` flag before acting, so each piece is undone at most once even if a signal arrives during ui_off. restore_async calls it first, so every existing caller of restore_async also undoes the UI. That means the ending signals, and the three `_exit`/`_Exit` paths (runtime_error, exit_uncaught, quit_return), each of which gets an explicit restore_async call because no atexit handler runs there. For ordinary exit() and a return from main I register an atexit hook once. ui_suspend swaps the saved modes back in while other output is written, then restores the UI's modes.

For waking, SIGWINCH writes a byte to a nonblocking, close-on-exec self-pipe and keeps errno intact. ui_wait polls the pipe and, when asked, stdin. A pending resize is reported before polling. EINTR with a resize counts as a resize, and any other signal is WAIT_INTERRUPTED. The pipe is drained whenever a resize is taken. POLLHUP or POLLERR without POLLIN, and EIO from read, mean the terminal is gone. I treat that like SIGHUP: restore, then raise SIGHUP. ui_read retries EINTR and caps a pass at 64 KB. console_size asks stdout, stdin, then stderr, and falls back to 80x24, returning false in that case.

I'm skipping a simpler design that just polls stdin with a short timeout and checks `resized`. It burns wakeups and adds latency. The pipe costs two descriptors, opened lazily and kept for the process's life.

Tests should check these points. After ui_on with features noted, both ui_off and a simulated ending signal emit the off sequences and restore termios, and only once. Nested ui_on/ui_off calls leave termios alone until the outermost ui_off. ui_on on a non-tty returns false. A SIGWINCH during ui_wait(-1, …) yields WAIT_RESIZE promptly. Raw mode and UI mode overlapping keep the handlers until both are off.